The bench refusal test fails on machines where Qt writes a warning to standard error before the refusal, for example about a missing runtime folder. The check should still confirm the refusal message ends the error output, without breaking on unrelated Qt chatter.

Right now the test that covers a refusal after the load runs sonvarix-bench through RunBench and requires run.Err to equal c.Error exactly. It also checks exit code 1, empty standard output, and that only song.wav remains in the directory. The exact match is the fragile part. Qt can print its own warnings to standard error before our message, such as one about a missing runtime folder. That depends on the environment, not on the bench, so the test fails for reasons that have nothing to do with the behaviour under test.

I'll relax only that assertion to gmock's EndsWith. It still pins the refusal text, and it still requires that text to be the last thing written. A plain substring check would be looser than needed. Stripping Qt lines by pattern would be brittle. The exit code, the empty stdout and the directory listing stay strict. I'll include gmock/gmock.h and add a short comment explaining why the match is a suffix.